The sound server guards against a race: while it builds and prefetches a channel's next player outside the handover lock, the game thread may stop that channel or ask it for a different sound. In that case the new player must be released, never started. This guard exists today but no test covers it, because the whole serve of a channel runs as one call and a test cannot act in the middle of it. I want tests to be able to stop or re-request a channel between the build and the start, and to check that the player is dropped. Normal serving must behave exactly as it does now.

Today `serveChannel` does everything in one body. First, under `handoverLock`, it takes the pending request for the channel and sets it back to -1. It records the id as the channel's current sound and detaches the channel's existing player. It snapshots the channel's stop counter and, when the id is in range and the bank has data, looks up the stream and content type. Outside the lock it releases the old player, resets the stream, and creates a player. It sets the loop count when channel A loops, then prefetches. Back under the lock it installs and starts the player only if the stop counter still matches the snapshot and no new request has arrived. Otherwise it releases the player. It returns true whenever a request was taken, including when there was no data or no player could be made.

That second check under the lock is the part I want under test. Only the game thread can bump the stop counter or post a new request, and only during the unlocked build. From a test, the single call gives no point to step in except through threads and timing, which would be flaky. The cleanest fix is to split the body into three steps along the lock boundaries that already exist. `take` does the first locked section and the release of the old player. `build` does the unlocked creation and prefetch and returns the player or null. `install` does the final locked check, start or release. `serveChannel` then just chains them, so production behaviour and lock scopes stay the same. I prefer this to a test-only hook or callback inside `serveChannel`, because the steps are plain calls with no seam that exists only for tests.

The state that `serveChannel` kept in locals has to travel between steps. So I put it in a small `Handover` struct: whether anything was taken, the channel, id, loop flag, stop snapshot, stream and type. The old code held references such as `pending`, `channelPlayer` and `stops` chosen once by channel. `install` now picks the right `bank.stopsA`/`stopsB`, `requestA`/`requestB` and `playerA`/`playerB` from `handover.channelA` each time. The "stopped" and "replaced" conditions are the same two as before, only named. The header needs forward declarations of `String` and `java_io_ByteArrayInputStream` for the struct's fields.

Edge cases stay as they are. When the stream is null, `build` logs the missing data and returns null. When `Player::viewOf` gives nothing, it logs and returns null. `install` must accept that null and return false without touching the channel. It does this by returning early when `viewOf` finds no view, which relies on `viewOf(nullptr)` giving null; that still needs a check. In either case `serveChannel` still returns true once a request is taken, so serve passes count the same.

`install` returns whether the player was started, so a test can assert on it directly. `serveChannel` ignores that value. `servePass` and other callers of `serveChannel` should not need changes, though they are worth a look.

The test should register sounds on both channels, open the gate, and then for each of several interruptions request a sound, call `take` and `build`, and then interrupt. The interruptions are `stopSoundA`, `stopAllSounds`, the server's `stopB`, and a second `playSound` on channel A. After each one, `install` must return false. The player must still be only REALIZED, meaning released and never started, and the channel's player slot must be null. Between cases the test should stop everything and run a serve pass so leftover requests don't leak into the next case.